When a run is stopped by a signal such as Ctrl-C, the player does not record where it stopped. That leaves nothing to go on from later. The signal stop path should save that position, before the link closes and the process exits, so that resuming works after an interrupted run too.

Today stop_run records the signal in stopping_on, blanks the status line, and gives the console STOP_STALL_MS to finish. It then closes stop_link if one is set and never returns. Nothing from the rest of the program runs on that path. Code that tracks the playing track and its position (the go-on state main now keeps) has no chance to write it out. A normal end frees that state in main, but a signal stop never gets back there. I could make stop_run know about the go-on module directly, but that would tie the signal code to the player's record keeping. A single plain function-pointer hook, set through at_stop and left null for none, keeps the dependency one-way, in the same style as close_link_at_stop.

The hook runs after the status line is blanked and before the console is finished. That way anything it prints still reaches the console, and the record is made while the link is still open. Because it runs inside a stop on a signal, whatever go_on_stop does probably needs a look for what is fair to call at that point. main sets the hook right after start_signals. A test should check that a stop on SIGINT or SIGTERM calls the hook exactly once, before the link closes, and that a null hook is skipped.